Upload and download progress meters always write to standard error whenever that happens to be a terminal. They pay no attention to where the command's output is actually configured to go, and the caller has no way to send the meter elsewhere or turn it off. The meter should appear only on the terminal the caller picks, and nowhere when none is picked. That keeps logs, pipes and redirected error streams clean.

Right now `upload_bytes` builds `TransferMeter meter("📤")`, and `to_file` builds `TransferMeter meter("📥")`. Both fall back to the default file descriptor 2, so the meter looks at fd 2 directly and shows whenever it is a tty. It ignores the stream that `Out` was given. An `Out` writing its errors to some other stream still gets a meter sprayed onto fd 2.

Since `StatusLine` and `TransferMeter` now take a `StatusLine::Write` callable instead of a descriptor, I'll thread one through `upload_bytes` as a required parameter, placed before the defaulted `content_type` and `timeout`. Making it required forces every caller to decide; a defaulted parameter would let them silently lose the meter. `ZivodOzuent` passes `meter_writer()`, which comes from `Out::status_writer()` when an output has been set and is empty otherwise. An empty writer means no meter.

Tests should check two things. With an empty writer, nothing is written. With a capturing writer, the meter text lands there and is cleared at the end. The failure texts must still mask secrets either way.